The "Heart is not initialized!" refusal is written out in two places in the start-up, and the hub's own MyQueueEvent only forwards there. The hub should own its queueing and refusal, so the message lives in one place. Callers must keep seeing the same exception and text.

Today Heart::MyQueueEvent just calls queueOnHub. The start-up defines queueOnHub: it asks HeartInitializer::queueOnHeart and, when that fails, throws ArgumentException "Heart::MyQueueEvent : Heart is not initialized!". queueHostRequest throws the same text for NotRunning. postToHub calls queueOnHeart too, but it discards the result and returns nothing. So the hub's refusal, which names the hub in its text, sits outside the hub and is written twice. I am turning that around. Heart::MyQueueEvent asks postToHub, and when that fails it throws through one static on Heart that queueHostRequest also uses. For that to work, postToHub must say whether the event was queued, so it returns bool. It still frees the event and never throws. queueOnHub then simply delegates to Heart::MyQueueEvent.

Heart::MyQueueEvent must call postToHub rather than queueOnHub, or the two would call each other forever. Existing postToHub callers that ignore the result still compile, though probably worth a glance. The header comments have to say that queueOnHub is Heart::MyQueueEvent and that postToHub reports success. Tests should pin down several things. queueOnHub and queueHostRequest, while the plug-in is not Initialized, throw exactly the old text. postToHub returns false there and true once the plug-in is running.